The Wise installer scripts written for area and course upgrades are written with a plain stream that is truncated and then filled. A power cut or crash partway through can leave a script empty or half written. Each script should be either the old one or the complete new one on disk.

Today MakeWiseScript opens an ofstream with trunc on the target path, streams the text in, and returns whether the flush succeeded. The flush only hands bytes to the OS and does not force them to disk. Because trunc empties the existing file first, a cut at any point after the open can leave a zero-length or partial script where a good one used to be. Neighbouring code such as the vista migration abort file is being moved to the disk layer's ReplaceWhole helper, so I use it here too, through the platform/disk/durable.h include, instead of adding fsync calls around the stream by hand.

I expect ReplaceWhole to write the new bytes beside the target and move them into place durably. It returns a Status, and I return its ok() so callers keep the same bool meaning. CreateFolderTree still runs first, so the folder exists before the write. A test in the power-cut replay style should check that the script is whole, old or new, at every step.